Passing a negative fade time to the media player's music calls should count as no fade. Playing or stopping music with a negative fade should take effect at once, with nothing left fading. Today such a value is probably not treated like zero, so the behaviour is wrong.

The tests in this file already pin down that a fade time of 0 sets the volume at once, and that stopping with 0 ends the item immediately. A negative fade time is not covered. The media code probably checks only for a fade time equal to 0, or it may compute a fade duration or step from the raw value. Either way, a negative number could start a fade that runs backwards or never ends. The fix is to treat any fade time at or below zero the same as zero, wherever PlayMusic and the stop and close paths decide whether to fade. That logic still needs a look on the implementation side.

For tests, I extend the play test. After a real fade, I call PlayMusic("theme", -500, 30) and expect IsMusicFading to be false and the volume to be 30 right away. In the ends table, I add a stop with a fade of -500 at volume 80 that must end at once, just like the zero-fade case.